When two services of the browsed type appear close together, for example two phones on the same network, the browser lists only one of them. A later browse event always takes over the one resolution in progress, even when it concerns a different service, so the earlier service is never reported. Every service that appears should be reported, each resolved to its IPv4 address. A newer event about the same service (say it goes before its appearance resolves) should still replace that service's unfinished resolution. Discovery should also stay quick with Avahi.

Right now the browser follows one resolution at a time. It holds a single resolve reference in mClient2 and a single address-query reference in mClient3. The resolving key, mAdding, mPort and mFullName sit on the browser itself. When a browse event arrives, replaceReference puts the new operation in the slot and ends the old one. processOneResult polls at most three sockets, browse then resolve then query, each with a zero timeout. handleEvents takes everything waiting in one tick, so with two add events back to back the browse socket is drained first. The second event ends the first event's resolve before it can answer. The existing test even pins this: one tick, two resolve calls, only "B:Two" reported. That is the bug. One of two phones never gets listed.

The fix is to give each service its own resolution. I will use a Resolution struct holding the browser pointer (so the callbacks can use it as context), the browse key, adding, port, fullName, resolveRef and queryRef, and keep them in mResolutions as unique_ptrs so their addresses stay put. I considered keying them in a map instead, but a vector keeps start order. That order matters because processOneResult has to poll browse first and then the resolutions in the order they started, so reports come out predictably. A resolution stays open after it reports, so a later answer about the same service reports again. It is ended when the service goes away or its resolve fails. When a query fails, the resolution stays open waiting for a new answer.

The awkward part is ending operations from inside a callback. A remove event for a key that already has a resolution, or a failed resolve, wants to deallocate references while mDNSServiceProcessResultFn is still on the stack for one of them. So endResolution retires the references into mRetired whenever mInCallback is set, and deallocateRetired frees them once the library call returns. Erasing the Resolution itself also has to wait until the callback using it is done, or its context would dangle. I have to check each callback path for this.

Avahi adds a second problem. Its compatibility library needs one call per internal wake-up, and it wakes again moments after each call. With a zero poll timeout the follow-up often lands in the next 0.3 s tick, and taking a single result per tick made a phone take about 5 s to appear. The first poll in a tick uses zero, and after a processed result I allow a short follow-up wait of kFollowUpWaitMs (3 ms). The loop stays bounded by kMaxResultsPerTick. The QPointer alive check stays, since a delegate may stop the browser mid-tick.

The public accessors fullName, port, isAdding, client2 and client3 lose their meaning with many resolutions, so they go. Tests that used them drop those checks. resolutionCount replaces them for inspection. startUsingRunLoop clears mResolutions instead of resetting the two slots, and stop has to end every resolution's references as well as the browse one. The class comment and the handleEvents comment need rewording to match.

Tests should show that two add events in one tick give two resolve calls, two reports in event order and two resolutions still open, and that a second tick adds nothing. An add then a remove for the same service should be reported only as a removal, leaving no resolutions and just the browse operation open. The failure test should show that the failed resolutions are ended and the one whose query failed remains. An end-to-end discovery test should advertise two phones on different ports and expect both listed.